Port states are defined three times: in the loader's open-error classification, in the port inventory, and in this companion's port list. Each has its own enum and its own name function, and the words disagree ("error" versus "cannot open"). All programs should share one set of port states and one set of names, so a port reads the same everywhere.

Today PortStateOf maps an open failure onto a companion-local PortState in two steps. It calls loader::ClassifyPortError, which returns a PortErrorKind, and then switches that into kBusy, kNoPermission, kMissing, kNotSerial or kUnknown. It treats kNone, which is errno 0 without an open, as missing. PortStateName here duplicates the inventory's version but says "cannot open" for the catch-all. The inventory has its own PortStateFromError that does the same translation and drops kNotSerial. I am making ClassifyPortError return the shared loader::PortState directly, with kNotSerial and kFailed, and moving PortStateName next to it. That lets this file keep only the one rule that belongs to it.

That rule is the edge case: not opened with error 0 means the number has no device path, so it must stay kMissing. ClassifyPortError(0) now yields kFree, so I check error == 0 before delegating. The header drops its own enum and name function and includes the shared one. PortRow's default becomes kFailed. ChanfixWindow switches to loader::PortStateName, so the catch-all label changes to "error". A test should cover that a failed open with errno 0 gives kMissing, that a successful open gives kFree, and that ENOTTY maps to kNotSerial.